ClientToScreen and ScreenToClient each compute the screen position of a window's client-area origin on their own, using the same steps. That duplication makes it easy for the two to drift apart, so that converting a point one way and back no longer returns the starting point. Both should derive the origin from one shared computation, with their observable behaviour unchanged.

Right now both functions reject a null point, call qrn::win32::RectInTopLevel to get the window's rectangle within its top-level window, and fail if that call fails. They then ask TopLevelPosition for the top-level's screen position via Find(TopOf(hwnd)). Finally one adds ox + r.left and oy + r.top to the point and the other subtracts them. The only difference is the sign, so I will move the origin calculation into a small helper in an anonymous namespace. It returns false when RectInTopLevel fails and otherwise fills in a POINT. Both exported functions then add or subtract that origin. I keep the null-point check in the callers, not in the helper, because the helper is about the window and not about the point.

Behaviour has to stay the same. The null check still runs before anything else, and a failure still returns FALSE without touching the point. TopLevelPosition's result is still not checked, so ox and oy stay 0 if it writes nothing, exactly as before. A test should show that converting to screen and back gives the original point for a nested child window. It should also show that both calls return FALSE for a null point and for a window RectInTopLevel rejects, and that the point is left unmodified in that case.